The serial port class keeps a separate per-port "permission denied" flag next to the per-port open-failure state it already stores. The two can drift apart, so port lists may report a denied port inconsistently with its recorded failure kind. Permission-denied status should always follow the stored open-failure state, and the two port-listing functions should agree on how they build their entries.

Right now ScanPorts writes both states_[n] (with its kind) and a parallel denied_[n] boolean that is set only when the kind is PermissionDenied. PortChoices and PortTableEntries each build TPortChoice entries from table_, AdapterText(adapters_), denied_, adapters_ and states_ using the same brace initializer. The boolean holds no information beyond states_[n].kind, so it is redundant. Anything that updates states_ but not denied_ would make the choice list show a permissionDenied value that contradicts the state carried in the same entry. I will drop denied_ from the class members and work out the flag in PortTableEntries as states_[n].kind == TOpenFailure::Kind::PermissionDenied.

I could keep the two loops and change only the field. Instead I will have PortChoices filter PortTableEntries by PortPresent[c.number] or c.permissionDenied, so the entry is built in one place only. One behaviour change comes with that. PortTableEntries skips ports whose table_ slot is empty, so PortChoices will now leave out present or denied ports that have no table name, where before it listed them with an empty name. This is probably fine, because ScanPorts most likely only probes named ports, but I still need to check that. A test should cover a denied port that shows in both lists with the flag set, a present port that is not denied, and agreement between the flag and state.kind. Any other use of denied_ still needs a look.